Clicking "接收邮件" against a mail server that accepts the connection but never answers freezes the whole window. The connection and login happen on the GUI thread before any worker starts, so nothing repaints or responds until the time-out runs out. The window should stay usable while it connects. It should show that a connection to the named server is under way, offer a way to cancel it, and, when the time-out hits, tell the user that the connection failed and why.

Today `Pop3Retrieval::connect` calls `client_.connect` with `kTimeoutMs` on the caller's thread. The mailbox view calls it from `receive()`, shows its notice, and only then calls `start()`, whose worker runs `run()` with an already-connected client. A silent server therefore blocks the event loop for the full connect time-out. The fix is to move the connect into the worker. `start` takes the account, the lambda captures it by value, and `run(account)` connects first, then emits `connectionMade(connected, lastError())`. The view reacts to that signal instead of a return value. The alternative of keeping a separate connect call and pushing it onto a thread of its own would leave two thread hand-offs and a muddier API. One worker that connects and then downloads is simpler, and after a failed connect the first step still reports the cause, as it does now.

Cancelling needs its own entry point, because `stop()` waits for the worker, and waiting on a connect that is blocked would freeze the window again. `cancel()` sets `stopping_` and calls `client_.requestStop()` without joining. `start` must call `client_.clearStop()` so an earlier cancel does not poison the next run. When `stopping_` is set after connecting, the worker disconnects and emits nothing. The `status` and `sizes` failures emit `failed` only when not stopping, because a cancelled run should report neither failure nor finish. The time-out also gets a setter, `setTimeout` feeding `timeoutMs_`, so a test can use a short one.

The header comment, the view (which gains a modal connect box with a cancel button and moves the progress-bar setup ahead of `start`) and the benchmark all follow. A test should pin down that the click returns quickly and that the box is visible. It should also check that the "与服务器连接失败" notice comes first, followed by the "获取邮件信息出错:" message carrying the time-out cause, and that the box closes.